The command-line tool can show stats, tables and charts of a trading report, but it cannot stress-test that report. I want a `montecarlo` command that resamples the trades and reports the spread of outcomes, as text or as JSON. It should also be able to write a picture, so the robustness of a strategy can be checked from scripts without opening the window.

Today the parsed `Options` header knows only the commands in `CliCommand` up to `ExportHtml`. `Options` carries the view, the output path, the picture flag, and the `Json` and `Csv` switches. Nothing can hold a Monte Carlo run's method, run count, seed, compounding, ruin, confidence or deposit. I am adding `CliCommand::MonteCarlo` and a `MonteCarloOptions` struct that wraps `MonteCarloSettings` from the analysis layer. That means including the analysis header here. I am not copying every field into `Options` as its own loose member. The parser fills the settings directly, and the runner hands them on unchanged. Alongside the settings I keep `SeedGiven`, so the runner can tell a chosen seed from the default. I also keep `FirstGiven`, the first of these options on the command line, so a command that does not accept them can name the offending option in its error. `Json` is reused rather than duplicated, and its comment now lists montecarlo too.

Elsewhere, the command table, the option parser, the dispatch in `Run` and `--help` all need to handle the new command. Tests should pin down a few cases. Each method spelling should parse: `block:K` must reject values below 1, and `skip:P` must stay within 0 to 1. Non-numeric or trailing text in a value should be refused. When no seed is passed, `SeedGiven` should stay false. `FirstGiven` should record the earliest of these options, and stay empty when none is given.